While a model run is in progress, a poll that finds it in the same state as the previous poll must not print its messages again. Each "[ZEL-KOVA]" message should reach the user exactly once, or the run log fills with duplicated lines.

The test `ExecucaoDoModeloComCargaMensagensEProgresso` scripts the fake tool's replies. Before the final "estado 0 0", the model currently answers "estado 200 1000". That line differs from the earlier "estado 200 3000", so the test never checks the case where a poll returns exactly the same state and value as the last one. That is the case most likely to duplicate messages. I change the reply to "estado 200 3000" so two consecutive polls report the same state. The existing assertions still apply. "Primeira mensagem" and "Segunda mensagem" must each appear once, and "Nunca mostrada" must never appear.

I add a comment so it is clear the repeat is deliberate. I am not sure what the second number in "estado" means, probably a time or progress value. The main loop that decides when to fetch and print messages still needs a look, to confirm it skips polls whose state has not changed rather than printing everything again.